Today, writing a setting whose key already exists in the ini file under another capitalisation deletes that key and writes the value under the caller's spelling. The registry keeps the stored spelling and only updates the value. The store should behave the same way, so existing files keep their key names.

Right now `writeInt` and `writeString` both call `removeOtherSpellings`. That helper walks `childKeys()` and removes every key that matches the name case-insensitively but is not identical to it. After that, the value is set under the caller's exact spelling. So when a file holds, say, a mixed-case key and the program writes it with different casing, the stored key is renamed. The registry does not do that, and the store is meant to behave like it.

Reading already goes through `findKey`, which resolves a name case-insensitively and returns an empty string when nothing matches. Writing can use the same lookup: take the key `findKey` returns, or the given name if it returns empty. This way reads and writes resolve names identically, and `removeOtherSpellings` becomes unused and can be dropped. `writeBool` goes through `writeInt`, so it follows the new behaviour without changes.

One edge case remains. If the file already holds several spellings of the same name, only the one `findKey` picks gets updated. The others stay, which I accept. A test should seed a differently-cased key, write through the store, and check that the original spelling survives with the new value and that no second key appears.